The editor window's command handlers and state still carry cryptic names. Handlers are called things like mnuNewCfg_Click and mnuSaveCfg_Click, and the enable switch is EnMenuButt with flags such as fileO, fileS, abrO and pNa. The model fields use type prefixes, such as gbCfgOpen, gbCfgSaved, msConfigFileName and gsServerType. This makes the code hard to read and review. Handlers are named after the menu entry that happens to trigger them, not after the command they perform. I want these renamed to plain, descriptive names throughout the editor, with no change in behaviour.

Right now each command the editor runs is a method named after a menu control plus "_Click": mnuNewCfg_Click, mnuOpenCfg_Click, mnuSaveCfg_Click, mnuSaveAs_Click, mnuCloseCfg_Click, mnuExit_Click, and the rest down to mnuFind_Click. These are wired to QActions in buildActions and called directly from each other. offerSave calls mnuSaveCfg_Click, and that falls through to mnuSaveAs_Click when the user answers No to overwriting. Enabling works through EnMenuButt, which takes a MenuGroups struct whose flags are abbreviations like fileO, fileS, setO, abrO, dltO, pNa and pCo. The header comments are the only way to know what those mean. The model fields gbCfgOpen, gbCfgSaved, msConfigFileName and gsServerType carry type-and-scope prefixes that tell a reader nothing useful.

The cause is just naming. The handler names tie the code to a menu control, but the same command is reached from a toolbar button, a shortcut, and from other handlers such as offerSave. So "Click" is misleading. I plan to name each handler for what it does: onNewConfiguration, onOpenConfiguration, onSave, onSaveAs, onCloseConfiguration, onExit, onSettings, onAddPlc, onAddBranch, onAddItem, onDelete, onCopy, onCut, onPaste, onPasteName, onPasteComment, onFind. That matches the on-prefix the class already uses for onRedo. EnMenuButt becomes enableCommands taking CommandGroups. Its flags spell out their group: newOpen, saveClose, settings, addBranch, addItem, addPlc, copy, cut, paste, remove, view, tools, pasteName, pasteComment. I use "remove" because delete is a keyword. The helpers groupsForNode, groupsForItemRow and openGroups become commandsForNode, commandsForItemRow and commandsWhenOpen. The model fields become isOpen, isSaved, filePath and serverType.

I considered leaving the member names alone and adding readable wrappers. That would leave two names for every command and double the surface, so a straight rename is cleaner. I also keep the first string argument to addCommand as it is, for example "mnuNewCfg". That string is probably an object name used for lookup or saved state, and changing it could break stored toolbar or menu layouts. That needs a look before touching it. The action keys like "undo", "checkTags" and "properties" in actions_ stay unchanged.

Behaviour must not move. Return types stay: onSave still returns bool, and offerSave still returns model_.isSaved after calling it. The designated initialisers CommandGroups{.newOpen = true} replace MenuGroups{.fileO = true} in the constructor, in the failed-open path of openFile, and in onCloseConfiguration. Since the flags keep their declaration order, the struct layout and defaults are the same. saveTo still writes the registry key from the server type's name, now read through serverType. refreshState and showContextMenu read isOpen, isSaved, filePath and serverType in place of the old fields.

Everything that touches these names has to change together. That means the header declarations, buildActions with its lambdas, refreshState, the context menu code, and the model's own definition and methods such as newConfiguration, closeConfiguration and markSaved, which set the flags. Any other translation units that call the handlers or read the fields still need checking. The compiler will catch leftovers, but anything reaching these by string, such as Qt meta-object lookups, would not be caught, so I should grep for the old spellings.

Tests should pin down that nothing changed. Opening a file that fails partway leaves only New and Open enabled. Closing resets to that same state. offerSave returns true when nothing is open or everything is saved. Declining to overwrite routes into Save As. Check Tags is enabled only for a Tornel configuration. Existing tests that reference the old names need updating to the new ones.